Network ports (RTU over TCP or Modbus TCP gateways) can only be set up by typing entries of the form tcp:HOST:PORT or mbtcp:HOST:PORT. There is no dialog for it. Users want an entry in the "Kommunikation" menu that opens such a dialog. In it they should see the configured network ports, remove or add one by choosing the framing, host and TCP port, and set the connection and answer timeouts. Mistakes such as an empty or invalid host, a bad port, a duplicate or a full table should be reported in clear German text.

Right now the msg_id enum ends at kMsgNetPortInvalid (128), and the network texts only cover errors about the tcp:/mbtcp: syntax and unknown hosts. A network port dialog needs its own menu caption, window caption, group labels, radio labels for the two framings, host and TCP-port labels, add/remove/cancel buttons, and the two timeout labels. It also needs messages for each reason a new port is refused. I'm adding these as consecutive ids from 129 to 148 so they go on from the existing added-text range.

The language pack format is fixed, so these strings can't go in as ordinary per-window label rows. They go through the extra-rows table instead: each id gets a row named "mesage_text_NNN" with its German default, and the static_assert on kExtraTextRows should catch a count that doesn't match. That count constant probably has to grow by twenty, and that needs checking. The new menu item "menm_net_ports" has no slot in the old menu table either. So apply_main_menu_texts sets its caption from msg_text(kMsgNetPortsMenu) after the normal menu pass, and connect_handlers wires it to menm_net_portsClick. The dialog itself and the handler live elsewhere and still need writing against these ids.

The message parameters matter. kMsgNetHostInvalid gets the user's typed host as %1. kMsgNetPortExists gets the port's name. kMsgNetTableFull gets the maximum count. kMsgNetHostEmpty and kMsgNetTcpPortRange take no arguments, and the range text says 1 to 65535. A test should check that every new id resolves to its German default text when no language pack overrides it. It should also check that the enum values and the extra-row numbering line up, and that the menu caption is applied after a language switch.